While a flashing session sits at the unplug page, the running process holds the three pipes and a hold on the device grant, but nothing stops a second instance from grabbing the same device mid-run. The run should also hold an exclusive lock for its lifetime, so two instances cannot drive one device at once.

Today, in both reentrancy tests that reach the unplug page (ArrivalAtTheUnplugPageConnectsOnce and LostTransferAtTheUnplugPage), the steady state is one live notification and four open POSIX handles: the three pipes plus the run's hold on the grant. Nothing in that set keeps another process from starting against the same device while this run is connected. I mean to have the run open and keep one more handle, a lock, for its whole duration, so the handle count at the unplug page becomes five. I would rather take a lock than check some state file at startup, because a held lock goes away by itself when the process dies, and a leftover marker file would not.

The code that opens and releases the lock is elsewhere and still needs writing. These tests should pin the count at exactly five, not at least five. That way they catch the lock leaking or being taken twice when the arrival notification fires again during the lost-transfer path. The notification count stays at one. Any other tests that count handles during a run probably need the same bump, and teardown tests should still see the count drop back to zero.